The blocks taught from ground-truth records are kept in a hidden function-local static in this file. The rest of the engine's run state is held in one shared place, so these blocks cannot be seen or managed with it. They should live with the other engine state.

Today TeachRecord makes a CharBlock and moves its unique_ptr into the vector that the file-local accessor TaughtBlocks() returns. It then fills in the box, the CutSides and the sub-block count. The character maps refer to that block only by pointer, so the vector exists just to keep it alive for the rest of the program run. The same consolidation is under way elsewhere: the cell grid, edge profiles and feature digits become work areas of the engine state, and the private runLine becomes the shared RunLine. Keeping one accessor here would leave the only odd piece out. So I drop it and push onto a shared TaughtBlocks vector of the same type, declared and defined once with the rest of the state.

Ownership does not change. The vector owns the block, and moving a unique_ptr never moves the block, so the pointers held by the maps stay valid. The function-local static was lazily built and safe from initialisation order. I should check that nothing touches the shared vector during static initialisation. I also need to check whether any state reset clears it, because clearing it would leave the maps with dangling pointers. A test should confirm that each taught record adds exactly one block, and that the map still reaches a valid block afterwards.